Two problems with the key store. First, a caller cannot bound how long it waits for the store's lock. `lock` always waits for as long as another holder keeps it, so a stuck holder blocks every setup indefinitely. Callers should be able to pass a wait limit and learn that it ran out. Second, when the store is a symlink the user set up, deleting its last key should not remove that link.

Today `LockedKeyStore::lock` calls `FileLock::take` with `std::nullopt` for the wait, so it blocks until the lock is free. `FileLock::take` already accepts a wait and can come back with no lock, so I can pass that through. I'll make `lock` take an optional `std::chrono::milliseconds` and return `expected<optional<LockedKeyStore>>`. An error still names the lock file, and an empty optional means the limit ran out. I keep "none" separate from an error so callers can tell a busy store apart from a broken one. Every caller, starting with `write_key_values`, now has to pass a wait and unwrap the optional. The header also needs `<chrono>`.

In `delete_tree`, when the last key goes, the code unlinks `store_`. If the store is a symlink, that unlink would remove the user's link. Instead I'll save the now-empty document through the link, keeping both the link and its target. The header comment on `delete_tree` should say so.

Tests should pin down three things. A held lock with a short wait returns none. No wait limit still waits. Deleting the last key through a symlinked store leaves the link and a file with no keys.